The sign-in flow tests no longer build against the renamed data module and settings types. The types and their public members now have plain descriptive names, and the old prefixed names are gone: TDM_shtat, TFirstConnectInfo, and dataset members such as ADOQ_Shtat_rasp, ADOQ_Kafedra and ADOQOtdel_2. The tests still use the old names. They need to follow the new names and keep checking exactly what they check now: which datasets open after a good sign-in, that the level-two divisions stay closed, and that the department list has rows.

Today this test file uses the data module through its old type name, TDM_shtat, and its old member names. In oneAttempt it takes rig->dataModule by reference. After a failed attempt it checks that ADOQ_Shtat_rasp is not active. After a successful one it walks fifteen datasets and requires each to be active, with the dataset's name() as the failure text. It then requires ADOQOtdel_2 to stay closed and ADOQ_Kafedra to hold at least one record. The helpers openingFailure and movedDatabase, along with two test bodies, pass the sign-in settings around as TFirstConnectInfo.

The data module's header now declares DataModule with English member names. ADO_Shtat becomes connection and OpenDataSets becomes openDataSets. The datasets become scheduleLines, teachers, divisions, levelTwoDivisions, rates, placements, faculties, departments, personNames, posts, institution, subLevels, entryKinds, withdrawalKinds, structureKinds and fundingSources. The settings type the installation hands out is probably now FirstConnectInfo, since that is the name everything here has to use. No aliases for the old names appear in the lines I can see, so this file has to move to the new names. The data module's own tests have already been moved the same way.

I map each old member to its new one by position in the header, not by guessing from the name. The list in oneAttempt keeps the same fifteen datasets in the same order. ADOQ_Otdel_1 maps to divisions and ADOQ_Otdel_11 to subLevels. ADOQ_Stavka maps to rates and ADOQ_Working to placements. ADOQ_t_fio maps to personNames and ADOQ_VUZ to institution. ADOT_Structure maps to structureKinds and ADOT_BK to fundingSources. ADOQ_Enter and ADOQ_Deduce map to entryKinds and withdrawalKinds. ADOQOtdel_2 maps to levelTwoDivisions and ADOQ_Kafedra to departments. If I get one of these wrong, the test still compiles but checks a different dataset, so this mapping needs the most care.

One detail matters. The dataset objects keep their old object names. The data module test still expects the scroll hook to report "ADOQ_Kafedra", and its closed list still names "ADOQ_Insert_id_Otdel_11" and "ADOQ_Temp". So name() in the QVERIFY2 message will still print the old identifiers. That is fine; those strings are just diagnostics. I leave the object names alone here, because other tests depend on them. The handler ADOQ_KafedraAfterScroll also keeps its name in the header, and this file does not call it.

Nothing about behaviour changes. The checks on closedWith, sessionLogin, the parsed ConnectionParams and the date order stay as they are. The TFirstConnectInfo uses in openingFailure, movedDatabase, unreachableDatabaseIsToldPlainly and settingsChangedBetweenAttempts only change their type name. The sqlite: prefix handling in movedDatabase and the SettingsFile::write call keep working as before. Other places that still name the old types probably need a look too: the rig that owns dataModule, the installation's settings(), and SettingsFile. They must all agree on the new names, or the build fails there instead.

What should the tests pin down? Exactly what they pin down now. After a successful sign-in, all fifteen listed datasets are active, levelTwoDivisions is not, and departments has records. After a failed attempt, scheduleLines stays closed. If the suite builds and these assertions pass unchanged in meaning, the rename has carried through without changing what sign-in opens.